The converter only accepts two arguments, an input (a LAS file or a list) and a Format. Every output lands beside its input as plain text, progress always goes to standard output, and the thread count comes only from TREVLIN_THREADS. Batch users want to choose these from the command line: -o/--output-dir for an output folder, -z/--gzip=LEVEL for a compressed point file, -q/--quiet, -j/--threads and --sync. Existing two-argument commands must behave exactly as they do now. A list should also be refused before anything is written if a later file's header is unusable, or if two inputs would produce the same output name.

Today the driver takes its two arguments positionally. Output names come from the input name with the last four characters replaced, the thread count is read from TREVLIN_THREADS, and sync behaviour from TREVLIN_SYNC. The driver tests pin this down. One of them, "--version and two more", expects MISSING_ARGUMENTS, because three words are simply the wrong number. For a list, validation checks that every name is a convertible LAS file of one type. Anything the header alone would reveal, such as a truncated header or an OffsetToData of 100 that lies inside the 227-byte header, only comes up during conversion, after earlier files in the list have already been written.

My rule is that two arguments are never options. Anything longer may start with options and end with the input and the Format. This keeps every existing invocation working. The tests show the consequences: "-o 0", "-z 0" and "-- 0" become file-name complaints, and "--quiet.las 0" is an attempt to open that file. With more words, an unrecognised leading word such as "--frobnicate", "-1", "--version" or "-o" with an empty value ends the run with "Unknown option, or option without its value:" followed by the usage. Options are read only up to the first argument or "--". So "a.las 0 -q", or "-q" after "--", leaves too many words, and the result is the existing MISSING_ARGUMENTS text. I keep the wording the code already has instead of inventing a new one.

The thread check is reused with a setting name. That way "-j 0" and "--threads=257" give the same sentence as TREVLIN_THREADS, naming the option instead, and the command-line value takes precedence over a valid environment value. TREVLIN_SYNC and --sync share one check: it must be empty, 0 or 1. Gzip levels outside 1 to 9 are refused. A plain -z uses level 1. Only the point file gets ".asc.gz"; the header report stays a plain "_hdr.asc". With -o, the output takes the input's last name component inside that folder. A folder that does not exist, or one that names a file, is refused as "is not a directory".

For lists, validation has to open each file and read the whole header, so a short or self-overlapping header is reported before any output exists. When an output folder is set, two different inputs with the same last name (a/t.las and b/t.las) would overwrite each other's output, so that is refused too, naming both inputs and the shared output. The same name listed twice is fine. The collision check only applies when an output folder is set, because without one the outputs sit beside distinct inputs.

I also bound TREVLIN_TEST_JOB_RECORDS to whole numbers from 1 to 65536. According to the test comment, a job of 542551296285575048 records once wrapped its byte count to 16. An out-of-range value should be refused, not obeyed, and so should 0, -5, 65537 and "7x".

The tests need to pin each refusal's exact text, and show that nothing is written before a refusal. A positive table should run -q, -o, --output-dir= with a trailing slash and a list, -z, and a combined "--gzip=9 -j 3 --quiet -o out --". It checks that the point text, after gunzip where compressed, matches the reference; that quiet output is empty; that stderr stays empty; and that the directory holds exactly the expected files. A small job size forces several jobs. Elsewhere, the write-failure cases gain gzip variants.